Key batch buffers of 32 MiB or more get a large-page request after allocation. That request assumes such buffers come straight from the system rather than from a heap shared with other objects, and nothing guarantees it. Key batch allocation should be a plain allocation with no page advice.

Right now `TcvKeyBatch::Allocate` gets an uninitialised buffer from `std::make_unique_for_overwrite`. When `capacity_` is at least `largePagesFrom` (32 MiB), it also calls `MemoryAdviseLargePages` on the buffer. The comment justifies this by saying a buffer that large comes straight from the system, so the large pages belong to it alone. That is a guess about allocator thresholds. If the allocator instead carves the block out of a shared arena, or reuses the region after the batch frees it, the advice probably spills onto memory that other objects use.

I could make the guess true by mapping the buffer myself. That means owning alignment, freeing and a custom deleter for one optimisation, so I would rather drop the advice. `Allocate` then makes only the `make_unique_for_overwrite` call, and the constant and the `platform/memory_advice.h` include go with it. I still need to check whether `MemoryAdviseLargePages` has any other callers, or whether it can now be removed too. A test should allocate both below and above the old threshold and write across the whole buffer. It should also check that the capacity is still rounded down to a multiple of 16.